Every engine worker in a run fetches through the one shared result-page source, so all engines share a single client and cannot each keep a client of their own, built for their own profile. Batch runs need one client per engine, and builtin_profiles() now has to be told which profile set to use.

RunControl now takes a single `result_pages_` PageSource and hands it to every worker. The batch side wants a source per engine: a client built for the engine's slot and its current profile, probably holding its own cookies. To get that, I let the caller install a factory taking the engine index and its EngineProfile. Each worker calls it on its own thread at the start of a run. A fixed array of sources would be the obvious alternative, but it would not follow `set_profiles` changing between runs, and it would build clients off the worker thread. When no factory is set, the old path through `result_pages` stays, so the GUI and the tests keep working unchanged.

`builtin_profiles` now takes a profile set, so the default member initializer here has to pass `kDefaultProfileSet`, just as the model and the history dialog do. A test should check two things. With a factory installed, each engine's worker asks it once per run with its own slot and profile. Unset, every fetch still goes to `result_pages`.